The plane limiters of the slope routine (slide options 200 and 201) do not keep the bed volume of the grid. Columns where the corners stand for different plan areas lose or gain bed when they are flattened. This happens at a bank on the grid's edge, whose edge corners cover less area than inner ones, and beside a blocked column. After a correction, the outer rows also keep their old level 1 while their bed moves. Every correction should conserve grid bed volume, and every moved grid point should have level 1 on its bed, with the top unchanged.

Today `slopelimit` with a plane limiter puts a steep cell onto a plane at the critical angle and then lays level 1 onto the bed again, but only for interior grid points (i strictly between 1 and xnumber, j strictly between 1 and ynumber). The existing test even pins that the outer rows keep their old level 1. That leaves outer points with a level 1 that no longer sits on their moved bed. The volume loss comes from the plane passing through the plain mean of the four corners. That keeps a column's volume only when every corner stands for the same area. On the grid's edge a corner covers less plan area than an inner one, and next to a blocked cell the weights shift too. So a bank along the last row makes or destroys bed.

I want each plane to pass through the area-weighted mean of its corners, using the plan area each corner represents. That keeps the grid's bed volume exactly, whatever neighbours the column has. Level 1 should follow the moved bed at every grid point, outer rows included, while zc at znumber stays. A plain mean, or skipping edge columns, would be simpler. But the plain mean is what breaks the volume, and skipping edge columns would leave steep banks on the boundary. One caveat stays: a single pass brings each column it corrects to its critical angle but can steepen a neighbour it corrected earlier. Repeated sweeps have to handle that, not one pass.

Tests should cover both methods, 200 and 201, with and without a blocked cell (celltype 0) beside the bank. They should confirm that an edge point such as zc[3][ynumber][0] really moves, and that the grid's bed volume change stays at round-off. The interior-only test becomes a check that every point has level 1 on its bed. The layer handling in the morphology update, which reacts to what the slope step moved, probably needs a look: with this limiter the bed now moves, so the layers must follow it there as well.